The grand-total label is written again on every refresh tick, twice a second, even when its text has not changed. Tk then lays out and redraws the label each time. The label should be written only when its caption actually differs from what it already shows.

Right now WindowState keeps total_caption as a std::string. The grand total is recomputed only when the quantity or unit-price texts change. Even so, show_grand_total calls grand_total_text.set on every tick, and the error path also sets "金額輸入錯誤" unconditionally. Because Tk relayouts on every write, I want to compare the variable's current value with the new text first and skip the set when they match. I plan to do that comparison with receiptora_py::same_text on Python objects. Keeping the caption as a cached py::str lets each tick compare against the same object rather than converting a std::string afresh.

So total_caption becomes a py::object holding a str. Because it now holds a Python reference, the close path has to reset it together with counted_quantities and counted_unit_prices, so it is released along with the other handles. A test should pin down two things. An unchanged caption across ticks must cause no set call. A changed caption, or the switch to the error text and back, must still update the label.